In the saved-queries window, the context menu on the rows list only works well with a right mouse click. Keyboard users should be able to open the same menu, probably with the Menu key or Shift+F10, for the current row, as the other list windows are being made to do.

Right now m_rows uses Qt::CustomContextMenu, and customContextMenuRequested is connected to showRowMenu, which receives a position in the list's own coordinates. From the keyboard, the menu probably either does not appear or does not appear at the current row. The other list windows are getting the shared MenuKeys helper, so I use it here too, passing a lambda that calls showRowMenu with the position the helper supplies. That keeps one code path for mouse and keyboard. I am not adding a separate key handler in this window.

I need to check that the helper gives a point in the same space that showRowMenu already expects, probably viewport-local, as in the reworked showPopup methods. I also need to check that a keyboard press does not fire both the signal and the helper and open two menus. A test should open the menu from the keyboard with a row current and confirm it acts on that row. It should also cover the case with no current row, and confirm that right-clicking still behaves as before.